Search in the job view now looks at rows a few milliseconds at a time across turns of the event loop instead of finishing inside the call that sets the search text. Copying a selection probably no longer finishes inside its call either. The benchmark still assumes both are done when the call returns. As a result it times only the start, repaints rows that are not final, and reads a clipboard that may not be filled yet. The reported search and copy figures need to cover the whole work again.

Right now timeSearch calls rows.setSearchText and then repaints the viewport at once. In main, the clipboard text size is read straight after view.copySelection, and copySmall is scaled from that call's time alone. With the search run by a zero-interval single-shot timer (searchSlice), setSearchText only starts the work. No slice runs until the event loop turns, and the benchmark never turns it. So I need to turn the loop until JobViewModel::searchPending() reports the rows are shown, and do the same after each copySelection while view.copying() is true. That copy state probably belongs to the view and still needs a check there.

I could wait on a completion signal inside a local QEventLoop. A polling loop is simpler and needs no new signals, though. Calling processEvents with WaitForMoreEvents and a 5 ms cap does not keep it from spinning hot while slices are spread out, since that overload ignores WaitForMoreEvents. The repaint and the clipboard read then happen only after the work is done. When the search text is empty and nothing is pending, the loop should just fall through. A check worth having is that the copied character count matches the selection, which proves the copy finished before it was read.